Older survey files from subregions other than PNW don't open correctly. Their old depth value should become the average depth, and a species-only survey type should record presence (abundance 1) rather than keep the stored count. Otherwise reopened legacy surveys show wrong data.

The older-file tests already cover PNW: an old file loads with an empty average depth and abundances such as {12: 2, 34: 0}. The migration path probably assumes PNW meanings everywhere and never handles the other case. In other subregions the old depth field was the average depth. A species-only survey subtype (2 in the test) only records whether a species was seen. So a stored abun of 3 has to become presence, not a count. I'd put the fix in the legacy-file conversion, branching on subregion and survey type. Changing how current-version files are read would be the wrong place.

The test opens an FLK survey with subtype 2, depth 3 and species 3 at abun 3. It should load without an error, and avg_depth's selected id should be 3. The generated_xml should contain the species written as id "0003" with abun "1", so the zero-padded id format is part of what the test checks. The existing PNW cases must keep passing unchanged.